Deep-link event IDs are percent-decoded by a private copy of logic the shared text utilities already provide. That copy should go, but event IDs are opaque identifiers and must decode to exactly the bytes written, even when those bytes are not valid UTF-8.

Today `percentDecoded` decodes every "%XX" and then always rejects a result that is not valid UTF-8. The deep-link code has its own `hexValue` and `decodedPathSegment`. These do the same two-hex-digit decoding and fail on a truncated or non-hex escape, but they never check UTF-8. I can't simply point `eventID` at `percentDecoded`, because an ID containing something like %FF would then come back as none. Event IDs are compared, not displayed, so that would be a quiet change in behaviour.

I'll give `percentDecoded` a second parameter that says what the result may hold. It will be an enum (`utf8` or `anyBytes`), not a bare bool, so that call sites read clearly. The default is `utf8`, so existing callers keep the strict check without any edits. The deep-link file then includes the percent-encoding header and calls the shared function with `anyBytes`, and its private helpers are deleted.

Tests should cover three things. First, an event ID holding non-UTF-8 bytes round-trips through `makeUrl` and `eventID`, though this probably depends on `encodedPathSegment` escaping those bytes, which needs a look. Second, the default mode still rejects %FF. Third, a malformed or truncated "%" returns none in both modes.